The rip and cddb commands each repeat the same logic for picking which disc to open. It opens the image if one is given, otherwise the chosen drive, otherwise the settings' drive index, with a negative index treated as 0. They should share one definition so the behaviour cannot drift apart between commands.

Right now RunRip and RunCddb each clamp settings.CDOptions.Index with std::max against 0 and cast it to std::size_t. Each then calls OpenImage when options->image is non-empty and otherwise OpenDrive on options->drive.value_or of that clamped index. The two copies are identical today, but any fix to one would have to be remembered in the other. The natural home is the helper file that already holds OpenDrive and OpenImage. I'll add a function there taking the optional drive, the image path, the raw int32_t settings index and the error stream, and document that -1 means no drive was chosen and counts as 0. Passing the raw index keeps the clamp in one place rather than leaving callers to pre-clamp.

The cddb file no longer needs <algorithm>. The helper's source file now needs it for std::max. Other commands may carry the same pattern and are probably worth a check. Tests should pin down four cases. An image wins even when a drive is given. An explicit drive wins over the settings index. A settings index of -1 opens drive 0. A positive settings index is used as is.